The serial link misbehaves in three cases. When a received chunk is handled inside a modal dialog, bytes that arrive meanwhile sit unread until more data happens to come. The silence timeout can also deliver a leftover partial chunk ahead of full chunks that are still being handled. When the unit is unplugged, the port is sometimes left open and keeps polling a dead device. And opening the port can overlook a failure to raise DTR. Replies must arrive complete and in order, an unplugged unit must close the link, and every modem-line failure must be reported.

In `open`, both modem lines are raised while the initializer list is built, before the loop runs. Only then does the loop read `m_port.error()`. That error is probably reset by each call, so when DTR fails with a real error and RTS then succeeds or reports "unsupported", the DTR failure is lost. I want to keep the same loop shape but iterate over member-function pointers, `&QSerialPort::setDataTerminalReady` and `&QSerialPort::setRequestToSend`. Each line is then raised and its error checked immediately, before the next call can overwrite it. A pseudo-terminal's UnsupportedOperationError is still tolerated.

In `readAvailable`, a chunk goes to `deliverChunk` as soon as it is cut. A handler may open a modal box, which spins a nested event loop. During that loop the port keeps buffering but does not emit readyRead again, so those bytes wait for the next outside signal, and one may never come. After delivery I therefore go back and read again, repeating while the port is open and `bytesAvailable()` is greater than 0. The handler may also close the port. I suspect closing clears `m_partial`, as `portError` does, which would drop chunks still waiting in the old loop. To avoid that, I cut every full chunk into a local list first and then deliver them, so chunks already read still go out after a close.

There is also an ordering problem. `m_silence` may still be running from an earlier partial chunk. If it fires inside the nested loop, it would hand over the remainder ahead of the chunks being delivered. So I stop the timer whenever there are chunks to deliver, and restart it or leave it stopped afterwards, as the code already does.

In `portError`, a hang-up currently closes the port only on ResourceError. After a hang-up, a read returns nothing and QSerialPort reports an error based on a stale errno, which can just as well be ReadError. On ReadError it keeps polling the device. I treat ReadError the same way as ResourceError when the port is open. Tests should cover four things: chunks arriving while a handler runs a nested loop are delivered afterwards, in order; a handler that closes the port still receives the chunks already cut; a partial chunk never overtakes full chunks; and an unplugged device closes the link.